Cell::center_of_mass currently shifts when a cell has voids or islands: it weights each nested component by its signed volume. That puts the point a model is placed by somewhere other than the outline's centre. It should be the area-weighted centre of the cell's outer shell alone, whatever the inner shells are.

Today Cell::center_of_mass returns Shell::center_of_mass for a single-shell cell. For several shells it takes Shell::nested_components and weights each component's area-weighted centre by its signed volume, working in offsets from the first centre. A void pulls the result away from itself and an island pulls it back. If there are no closed components, or |total| is not above tol::kDegenerate, it falls back to the first shell's centre. Callers such as cell_centre in the complex code use this point to place a cell's node. They want the centre of the outline the model is placed by, not a material centroid. So the cleanest definition is Shell::center_of_mass(outer_shell(cell)).

Using outer_shell explicitly, rather than ss.front(), states the intent and removes the volume-cancellation fallback entirely. I rewrite the header comment to say inner shells are ignored by definition. Centre::centroid_point still counts void vertices, so the solid test should show the two diverge.

The cell_centre comment also needs updating. The measure test should replace the pulled/back expectations with an exact {2,2,2} for both the corner void and the holed box. The solid fixture's holed cell should give {2,2,2} for center_of_mass_point, with the centroid staying at {1.75,1.75,1.75}. Any other caller that relied on void weighting still needs a look.